Two problems show up when mailing files come from the command line. A list file given as a relative path such as "mitglieder.csv" is saved unchanged. When the mailing is read back against its own folder, that path then points at a different file. Also, a first argument that is a switch ending in ".mailing", like "/s:Bericht.mailing", is mistaken for a mailing file only because of its ending. A saved path should keep naming the file the user meant. Only an existing file should count as a mailing.

Today storedPath normalizes the given path lexically and compares it with the folder. If the path is relative, the is_absolute check fails and the raw string comes back as it was. Later, resolvedPath reads it against the mailing's folder, not against the working directory where the program found it. My fix is to make the path absolute first with std::filesystem::absolute, using the error_code overload so that a missing current folder falls back to the plain path and nothing throws. The result is then normalized as before. Files inside the folder are still written relative. Files outside it now come back as the normalized absolute string rather than the input. I could resolve against the mailing folder instead, but that only repeats the bug. A test should save "mitglieder.csv" against "/anderswo", parse it back, and expect the current directory joined with the name.

In isMailingFile the extension check comes before the existence check, so "/s:Bericht.mailing" counts as a mailing. I'll check existence first. As a result a missing file named "fehlt.MAILING" is no longer a mailing, so the test needs a real file there and a case for the switch.